When a child window in the MDI area comes to the front on its own, without its window-bar button being clicked, the bar keeps showing another window's button as checked. This happens when the user clicks into the window or the code activates it. The checked button should always match the active window, so the bar stays a reliable guide to which window is in front.

Today the window bar's checked state probably changes only when a button is pressed, and nothing listens to the MDI area itself. So activating a subwindow some other way, such as clicking it, cycling windows or calling setActiveSubWindow, leaves a stale button checked. The fix is to connect to QMdiArea::subWindowActivated right after m_mdi is created. In the handler I get the handle with handleOf(sub->widget()), walk m_windowBar's actions, skip separators, and check the action whose windowBarTag equals that handle. I expect the buttons to be exclusive, so checking one unchecks the rest, but I should confirm that. The signal can pass a null subwindow when the last window deactivates. In that case the handle is 0, nothing matches, and the current check is left alone.

I hook the signal rather than patch every place that activates a window, because the signal covers all activation paths at once, including ones added later. For the test, I activate w1's parent QMdiSubWindow directly through mdiArea() and expect checkedHandle() to equal handleOf(w1). After that, the existing removal checks should still run. OpenChildWindow's header comment also needs updating to describe the window's full setup more fully.